Today `patcher-publish verify` only checks a release folder on disk through `--server DIR`. Publishers also need to check what a web server, mirror or cache actually hands out over HTTP, as a patcher sees it, including how the check folder's files are cached. `verify --url URL` should do this as an alternative to `--server`.

ParseVerify currently accepts `--server`, `--pub`, `--check-path` and `--patch-path`. It requires `--server` and puts it in `request.webRoot`. I will add `--url` to the accepted options and store it in a new optional `url` field on VerifyRequest. Exactly one of the two must be given. If both or neither are present, I call Usage with a message naming both forms. So the check compares `url.has_value()` against whether `--server` was given, and `webRoot` is read with Required only when there is no URL. Making that check before `--server` is read with Required means that when neither option is given, the Usage message comes first.

Elsewhere, the synopsis and help need to show `(--server DIR | --url URL)`. VerifyRelease will copy the served release into a scratch folder, run the existing folder checks on that copy, and then report the check folder's Cache-Control values. The usage tests should cover both misuse cases: giving both options, and giving neither. A verifier test should then run against a local HTTP server and check that a caching fault, an oversized manifest and a corrupted archive each fail.